The C++ tests and the benchmark each assemble by hand the environment that points talvane-api at the local cloud. The lists differ between places. This secrets test, for example, sets the account and hosted URLs but passes the Supabase keys through its `extra` argument, and it sets none of the provider URLs. Adding or renaming a service means editing every copy, and any copy that is missed can let the API reach a real service or miss a key. Tests and benchmarks should get one complete, consistent environment from a single source.

Today `start` in this test builds its env map literally. It sets HOME, the app data dir, API_PORT, the ALSA config, SUPABASE_URL, HOSTED_API_URL, the debug flag and the perf log, then merges in `extra`. The sign-in test has to pass SUPABASE_SERVICE_ROLE_KEY and SUPABASE_ANON_KEY itself, along with the Cartesia key. The ApiCloudTest fixture, the benchmark and SessionApiTest's `cloud_env` each carry their own, slightly different copy of the same variables. Provider URLs such as Deepgram, OpenAI, Cartesia and ElevenLabs are absent here, so the API would fall back to its defaults for them.

The local cloud process already knows its URLs and can report its keys through the `/accounts/options` control call. So I'm giving LocalCloudProcess an `api_env()` method that returns every outside-service variable. I prefer that to a shared fixture helper because the benchmark is a plain `main` with no fixture, and the keys come from the cloud itself. Each caller starts from that map and then sets its own per-process entries: home, data dir, port, ALSA path, and here the debug and perf-log variables. Because `extra` is applied last, it can still override anything, which keeps the Cartesia key working.

The sign-in test then drops the Supabase keys from its `start` call. The keys it held in `service_key_` and `anon_key_` should match what `api_env` reports, since both probably come from the same options. The secrets test has to keep its meaning: its secret checks should still cover the keys now supplied by `api_env`, and the sign-in flow should still restore the saved session with the keys the API receives through that map.